When a found hidden payload is saved into a folder and a symbolic link already has the payload's name, the save first deletes the link and then writes. That is a second, separate step on top of the private write. If the write then fails, the link is already gone. The save should replace such a link in a single write and never write through it.

Today `saveFound` first checks the folder. It then calls `clearLinkInTheWay`, which deletes `outputPath` when it is a symbolic link, or reports "ERROR: Cannot replace the link %1." and gives up. Only after that does it call `writeFileAtomically` with `FileAccess::Private`. An atomic write probably writes a temporary file and renames it over the target, which replaces the link's directory entry rather than following it. The intent is that private writes never follow links. If that holds, the early removal adds nothing except a second way to fail and a link that disappears even when the write then fails. I would rather rely on the one write helper than keep a duplicate check next to each caller.

So I drop the helper and leave a short comment saying why a link needs no special case. I still need to confirm that the private mode of `writeFileAtomically` does not follow a link. I also need to check whether the `QFileInfo` include still has other users. A test should place a link at the payload's name that points to a file outside the folder. After the save, that outside file must be unchanged, and the saved path must be a regular file holding the payload.